In the profile page, a selected row's context menu opens only by right-clicking with the mouse. Pressing the keyboard menu key (or Shift+F10) on a selected profile does nothing. Keyboard-only and assistive-technology users need the menu key to open the same row context menu, so they can reach its actions without a mouse.

The profile table view currently shows its row menu, rightMenuList, only on a mouse right-click. A QContextMenuEvent with reason Keyboard reaches the view's viewport, but nothing turns it into the menu, probably because the view listens for a mouse-press path or a customContextMenuRequested hookup tied to the cursor position. I want to handle the context-menu event itself on the viewport so both reasons end up in the same code. For the keyboard reason the event position is meaningless, so I place the menu at the current row's visual rect instead of at QCursor::pos. When no row is selected, it should do nothing, as the mouse path presumably does, but that still needs a look.

The test selects a row with Key_Down, sends a keyboard QContextMenuEvent with an empty QPoint to the viewport, checks that rightMenuList is visible, then hides it so the rest of the cancel flow runs as before. The menu has to be shown without blocking, so the test can check it right after the event.